When a user moves or renames an app folder after installing it (for example, Tallow becomes Tallow2 under ~/Applications), the folder stops being recognised as an app. Its desktop entry, and any menu entries that launch it, still point to the program at the old path, which no longer exists. The folder should still count as the same app with the same ID, and those menu entries should stay linked to it. This must not happen when the old path still exists, or when the folder doesn't actually contain the named program.

Today readApp decides whether a folder is an app by checking that its entry's program is an executable file inside the folder. The existing test for this shows paths like folder/./real/../real/fake being accepted. A moved folder's entry still names former/bin/tallow, and that path is outside the folder, so the folder is probably rejected. The menu entry tallow-menu.desktop names the same old path, so it would not be picked up as a related ID either.

I'll treat an entry whose program path doesn't resolve inside the folder as a possible stale path. If nothing exists at the former place, I take the relative part of the program path and look for it under the folder. I'll probably take the former folder to be the prefix of the program path with the same depth as the folder's own layout. If that relative program exists there and is executable, the folder is the app. Any menu entry whose command names the old program path should then count among relatedIDs, in the same way entries that run the program from its current place do.

The tricky part is the boundary. If the former place still exists, even as an empty directory, it belongs to someone else, so I must refuse; just checking that the old program file is gone isn't enough. A program name the folder doesn't contain, such as bin/other, must also fail. The test should pin down each of these. It should check the successful case, where url is the new folder, appID is tallow and relatedIDs is tallow-menu. It should also check the three rejections: missing program, old program still present, and old directory present but empty.